The blitter selection test checks that select_blitter returns one exact member pointer for each cell, depth, flag, row repeat and level. So it fails whenever the selection picks a different but equally correct member, and it never checks that the chosen blitter actually converts pixels correctly. The test should accept any blitter that converts the frame as the reference says, and still reject one written for a level the flag, limit and processor don't allow. Failures across these nested loops should also come back as a short tally instead of hundreds of assertions.

Right now SelectionFollowsTheTableTheMmxFlagTheRowRepeatAndTheLevel walks every cell and every depth of its source class from depths_of, with both flag values, row repeats 1 and 2, and every limit. It compares select_blitter's return value against a pointer it computes with vector_member, which is the widest member the cell has at or below min(limit, machine level) but at least MMX, or the portable member when the vector set doesn't apply. That copies the selection rule into the test. Any change to which allowed member gets picked breaks the test even when the output is correct. And the test never runs the blitter it checked, so a correct pointer to a broken path would still pass.

I want to test what actually matters. For every framebuffer depth (1, 2, 4, 8, 15, 16, 24, 32) and every destination the family supports, in both red orders, I select a blitter, run it on a real frame and compare against the per-pixel reference. Separately I check that its level is no higher than allowed. The allowed level is SIMD_NONE unless the MMX flag is set and row_repeat is 1. In that case it is max(MMX, min(limit, machine)). The vector set writes each row only once, so a double-scan mode has to get a portable member. Which allowed member is fastest belongs to the benchmarks.

That means the reference can no longer depend on a Cell. It currently finds plain copies by comparing members[SIMD_NONE] with blit_copy. I'll give it a small conversion description (source class, destination bits, red_low) and decide plain copy from the formats. Two cases count: 8 to 8, and 16 or 32 to the same width in red-high order. check_member then takes that description. It also needs to return the first wrong byte as a string instead of calling ADD_FAILURE. That way the caller can add context, and the x87 check in the vector test can add its note to the same message. A level_of helper finds the lowest level at which any cell lists a blitter, which is the level a processor needs to run it. An unknown pointer comes back as -1, so it passes the level check and the reference decides.

Edge cases. An 8-bit destination with a 16 or 32 source is refused and already has its own test, so I skip it here. A null blitter is reported directly and never called. The frame width is 21, which gives whole steps for every member plus a tail. I use slack 0, so a write past the end is a sanitizer finding. The frame is rebuilt for each combination with make_frame and the flags are set after it. The old single check that any non-zero red_low chooses the red-low column becomes a conversion check for red_low 0x100 to 16 bits against the reference {32, 16, 1}, so it no longer names blit_32_to_16_rl.

These loops are big, and per-assertion failures would flood the output. I'll use FailureTally from tests/failure_tally.h, the header the neighbouring test files now use too. It gets a lazily built description per check and ends with EXPECT_TRUE(tally.none_failed()). The portable-member, vector-member and blit_table tests move to the same pattern. The blit_table loop records the first wrong pixel and stops, instead of ASSERT_EQ. The null check in WorkedValues becomes ADD_FAILURE plus continue, so the other levels still run.

The new test should guarantee three things. Every supported pair converts correctly at every flag, row repeat and limit. No member above the allowed level is ever returned. Double scan is always served portably. It should not guarantee which of the allowed members is chosen. The file's header comment should describe this.